Right now, when no UTC offset is given, the logs' local time stamps are labelled as UTC ("+00:00"). This puts false zones into jsonl's "@timestamp" and html's times, and search engines then read the wrong instant. When the offset is not given, no zone should be guessed.

RunSettings::utc_offset defaults to "+00:00", and parse_utc_offset's comment says empty text means +00:00. A run that never names an offset therefore has "+00:00" attached to every stamp, even though the logs never say what zone they are in. ResultExtras has the same default. The fix is to let empty mean "not given" all the way through, from the setting to the writers. I prefer that to adding a separate flag, because an empty string already carries that meaning and the writers can test it directly. parse_utc_offset should set offset to empty for empty text, while "Z" still gives "+00:00". Its comment changes to say so.

The jsonl writer then has to leave "@timestamp" out when the offset is empty, and also when the stamp is no real time, instead of writing null. html's <time datetime> probably needs the same check, which I still need to confirm. Tests should pin these down: empty input gives an empty offset, "Z" gives "+00:00", out-of-range values still fail, and a jsonl record has no "@timestamp" key when no offset is set.